Our emulated AppKit view class does not respond to setFrameOrigin:. Apps that move a view by changing only its origin currently fail on that unrecognized message. The view should accept it, update its position, and keep its current size.

The view class keeps its geometry in ViewState::frame. It already has initWithFrame:, frame, setFrame: and bounds, all registered in define_appkit through method<>. bounds is derived from frame.size with a zero origin. Nothing handles setFrameOrigin:, so any guest code that repositions a view that way hits a missing selector. The fix is a small handler that writes only frame.origin and leaves frame.size alone. I register it beside setFrame: so the view setters stay together.

I could have the new handler build a full rect and call view_set_frame. Writing the origin directly is just as short, and it makes clear that the size stays the same. A test should call setFrameOrigin: on a view made with initWithFrame:. It should check that frame returns the new origin with the old size, and that bounds is unchanged. setFrameSize: is probably missing too and is worth a later look, but it is not needed here.